The lock panel in the status bar has a fixed width taken from its definition when the bar is built. When the lock text changes to one of the longer locked texts, it no longer fits. The panel should grow to fit whatever lock text it shows. It should never shrink below the width of the unlocked text, so that it stays easy to click, and the message panel should get the room back when the lock is off.

Today buildStatusBar gives every non-stretching panel a fixed width from widthFor of its def.widest, or def.text when widest is empty. setPanelText only calls setText and never adjusts the width. So the lock panel keeps whatever width it was built with, and longer locked texts either get clipped or had to be budgeted up front, which takes space from the stretching message panel even while unlocked. I could set def.widest for the lock to its longest text, but that wastes the space permanently. Instead I'll add a small helper that fixes the width to the larger of widthFor(kUnlockedPanelText) and widthFor of the current text. I'll call it once at build time in place of the generic branch, and again from setPanelText whenever panel == Panel::Lock.

The static_cast to PanelLabel is fine because buildStatusBar creates these labels as PanelLabel. I'd still check that statusPanel can only return those. The unlocked text is the floor, so an empty or short text still leaves a clickable target. A test should set each lock text and check that the panel width equals max(unlocked width, text width). It should also check that the width goes back to the unlocked width after unlocking.